A strong station shows up on other clusters' centres. A clean recording had its text printed again on clusters about 800 Hz away. The mixers in the channeliser produce spurious lines 50 Hz apart, 60–65 dB under the station. Separately, the cluster decimation to the tick rate folds anything 500 Hz from a centre onto that centre, only about 71 dB down. Both leaks need to fall below a receiver's dynamic range, and the cluster filter must not get any longer than it is now. A longer filter would spread each static crash over more ticks than blanking covers.

The channeliser mixes with liquid's nco_crcf oscillators. There is one band_nco_ that shifts the band down in begin() with nco_crcf_mix_block_down. There is also one nco_ per cluster, stepped in turn_of() to produce that cluster's turn phasor. reset() sets their frequencies in radians per step, and the destructor frees them. Liquid's LIQUID_NCO takes its phasors from a table, so each value can be off by up to 0.005, about −45 dB. That error repeats with the phase. It produces a comb of lines 50 Hz apart that lands on the centres of distant clusters. That is how a station got printed a second time 800 Hz away.

I'll replace these oscillators with an exact mixer. It keeps the phase in cycles as a double, wraps it at every step, and computes cos and sin directly. The step is set from the frequency in cycles per step, so the two_pi factor in reset() goes away. For the band mixer the step is band_mid_ * d1_ / sample_rate_. For each cluster it is (centres_[q] − band_mid_) / band_rate_ * d2_. The sign stays "down", exp(−j2πfn), to match mix_down. One alternative is liquid's VCO mode, which computes sin and cos instead of using the table. But that still keeps the phase in a fixed-point accumulator and keeps the handle lifecycle. A small value type is simpler, exact to float at any n, and needs no destroy. The turn_ vector is sized to k in make(), and the destructor then only frees band_iq_. begin() multiplies each band_cplx_ sample by the next phasor. turn_of() returns the next phasor straight into *turn, which keeps the one-step-per-tick cadence. The branch that uses the table walks on turn_at_ is left as it is.

The second leak comes from the cluster filter's stop band. At 70 dB, a tone 500 Hz away folds onto the centre about 71 dB down. Raising stop_db would make estimate_req_filter_len return a longer filter, and I want to avoid that because of the static crashes. Instead I add a shape argument to kaiser(). The length is still estimated from `as`, and the Kaiser window is designed for `shape` dB when shape > 0, otherwise for `as`. The skirt gets wider, but the stop band gets deeper at the same length. Both cluster make() paths pass cluster_shape_db, which defaults to 85. The band decimator call leaves shape at its default of 0, so its design does not change.

What remains afterwards is the band decimation folding the real tone's mirror image, at 74 dB or more under the tone. That is past a receiver's dynamic range. Because the mixers are now exact, the MP3's own noise becomes visible on a group without the station, sitting about 72 dB under it. With range_db at 75 that noise keys ticks, so the group floor's range_db drops to 70.

Edge cases: set() takes the fractional part of the step, so negative offsets, for clusters below band_mid_, wrap into 0..1 and stay correct. The phase is subtracted by 1 at most once per step, which is enough because the step is below 1. reset() calls set() and then reset(); set() leaves the phase alone, so the order does not matter, and the phase starts at zero with the new step. With a shape larger than `as`, fc is still the −6 dB point and the filter is normalised to unit DC gain, so cluster gains do not change.

The test should feed a steady near-full-scale real tone at 700 Hz across several cluster spans, both inside and outside its band. It should average each cluster's z·turn over a second after the filters have filled. The own centre should come out near 0 dB relative to amplitude/2, and no other centre should come within a receiver's range of it. The existing test that checks four-lane sums stay exact must still pass.